Pixel colours are passed around as bare 32-bit integers that have red in the low byte. That packing is easy to get wrong, and size checks are written against the integer rather than the pixel type. Colours should be a distinct type throughout, with the picture-size limits expressed in terms of that type.

In the SampledPicture constructor, the too-large check multiplies width_ by height_ by sizeof(std::uint32_t) and compares the result to TBitmap::kMaxPixelBytes. It then throws BmpError with pictureTooLarge, the needed bytes and the limit. The comment says this refuses, with the same words, a picture larger than the window's bitmap may hold. The bitmap now stores Colour values, and its own pixelCount compares against kMaxPixelBytes / sizeof(Colour). So this check has to be sized by Colour too. Otherwise the two limits could drift apart if Colour ever differs in size from a uint32_t.

The fix is to use sizeof(Colour) here. I keep the 64-bit multiplication and the existing error payload as they are. Colour probably still packs into 32 bits, since tests check that value() has a zero top byte, so behaviour should stay the same. A test should pin down that a picture just over the limit is refused the same way by the converter and by the bitmap.